ARM64 is getting low-bit kernel sets of its own, and they write the same split-row tile layout as the SSE4.1 and AVX tables. The tests that read that layout back, and the canonical layout, live privately in the x86-oriented repack test file, so the ARM64 kernels' tests cannot reuse them without copying. That file's comments and skip messages also still say the split-row layout belongs only to x86-64 and that ARM64 has no low-bit set. The layout readers should be shared by every test that needs them, and the existing tests should describe ARM64 correctly.

Right now this test file defines its own layout helpers. `codes_t` is a plain 128-byte array. There is a `repeat` that builds expected byte runs, an `le` that reads a little-endian value of some bytes at an offset, `read_canonical`, `read_bit_planes`, and a long `read_split_rows` with one case per width from 3 to 8. Widths of 2 or below fall back to the canonical reader. Each of these is written straight from the layout tables, and that is why they work as an independent check on the repack kernels.

The split-row writer is no longer only an SSE4.1/AVX detail. The routine is being turned into plain external functions that NEON calls too. That means the ARM64 repack tests need the same reference reader, and probably `le`, `repeat` and the canonical reader as well. Keeping a second copy of `read_split_rows` beside the NEON tests would let two readers of one layout drift apart, and this is exactly the code whose job is to be the fixed reference. So I am moving `le`, `read_canonical`, `read_split_rows`, `repeat` and the codes type into a shared support header. The other test files are already moving to shared support pieces in the same way; the AVX-512 tests' context and op 93 helpers go to a common place.

`read_bit_planes` stays here. It is the only reader this file alone uses, and it calls `read_canonical` for widths 1, 2, 4 and 8, so it has to pick up the shared one. I will not rename every use in the file. Instead I bind the old local names to the shared ones: `codes_t` as an alias of the shared codes type, and `le`, `read_canonical`, `read_split_rows` and `repeat` as constexpr function pointers. The test bodies then stay unchanged. This only works if the shared versions keep the same signatures and semantics. `repeat` must still take an initializer list and a count and return the same byte vector type that `concat` and the worked-example cases build with. The shared codes type must still be 128 entries so that `ramp_codes`, `random_codes` and `lowbit_pack_tile` still fit.

The comments and messages need correcting. The worked-example loop skips split-row cases when `kTables[1]` is not runnable. That is still right on ARM64, because that entry is an x86 table. But the reason is now that ARM64's split-row bytes are checked with their own kernels, not that the layout is x86-only. The skip in `WideTablesWriteTheSplitRowBytes` should likewise say that no x86 split-row tables are in the build.

The kernel-choice test has a branch for builds without SSE4.1 that expects the baseline set for every flag. It currently feeds 0x0, 0x20, 0xE0 and 0xFF and claims ARM64 has no set of its own. Once ARM64 sets exist, the high flag bits are probably how those sets are chosen, so 0xFF and the 0x20/0xE0 values can no longer be assumed to give the base. What I can still state on ARM64 is that x86 feature flags mean nothing there. So that branch should check 0x0, 0x1, 0x4, 0x8 and 0xF against `QZ_YPU_CPU_LOWBIT_BASE`, and leave the ARM64 choice itself to the NEON tests. I still need to look at how the ARM64 flag bits are actually assigned, to be sure none of those low values overlaps them.

For testing, nothing about expected bytes should change. The worked examples, the every-table read-back and the wide-table split-row comparison should pass on x86 exactly as before, which shows the shared readers match the local ones they replace. On ARM64 the kernel-choice branch should pin that x86 flags alone never choose anything but the baseline.